The Acquire page can take single photos and time-lapse bursts, but it cannot record video. The record shortcut (F2) only reports that the command does not exist yet. Operators need to capture clips from the live camera picture. Recording should honour the record settings: the save folder, the file prefix, naming by time or auto-index, an optional countdown, a fixed duration, and an optional save dialog. Recording must stop cleanly when the disk runs low, keeping what was already recorded. The page should report progress and the saved file in the status line.

Today AcquirePage builds a column of buttons for snap, burst, their settings and the watermark. Each button is connected to an on_…_btn handler, and PhotoCapture does the photo work. Nothing handles video. The record command therefore has nowhere to go, and the main window test checks that it says "Record" is unavailable. That test now has to switch to the time-lapse command and assert that the status message names "Time Lapse".

I'll mirror the photo design. A RecordCapture object owns the countdown, timing and writing. The page gives it two callbacks: one returns the recording size from the live VideoWidget, and one returns the target path. Its startReadBack and stopReadBack signals go to the VideoWidget's onStartRecording and onStopRecording, and frames come back through sendFrameForRecording into onFrame. I prefer taking the frames as displayed over pulling from the camera thread the way photos do, because the recording should show the picture as seen. The header comment will say so. I'm not giving RecordCapture a direct handle on the widget. The size lambda keeps it testable, and that matches how PhotoCapture takes a liveState callback.

The record button is checkable, and its toggled state is the single source of truth. Every stop path goes through stopRecording, which only unchecks the button: the automatic end after the set duration (recordingFinished), the lack-of-space signal, and the no-camera refusal. toggleRecording gives the shortcut command something to press. In on_record_btn_toggled, pressing the button with no open session refuses and puts up a status hint. There is one exception: if a countdown is already running, the press passes through, so a release during the countdown still reaches RecordCapture. In onStopRecordingForLackOfSpace I read m_record->path() before unchecking, because stopping may reset it. The warning then names the file that holds what was recorded. If the button is already up, that handler does nothing.

For the path, I need a naming source for video. PhotoNaming gets fromRecordSettings, which reads the Record group. It allows only Time or AutoIndex naming, since a video has no code to be named by, and it forces mp4. Where QuickSaveVideo is on (the default is true), the suggested path is used as it is. Otherwise a save dialog opens with DontConfirmOverwrite. I then append ".mp4" if it is missing and ask my own overwrite question. I do it that way because appending the extension after the dialog's own confirm could silently overwrite a different file. An empty return means the operator cancelled, and RecordCapture has to treat it that way. I'll check that it does.

setTaking also has to cover the record button. It is disabled while a photo is being taken, and, like burst, it is disabled while the live picture is paused. Unlike burst, it stays enabled when it is already checked, so a paused recording can still be stopped. Retranslate gets "Record" and "Record Settings" labels. The settings button opens a RecordSettings dialog that deletes itself on close. Status, warning and information from RecordCapture are routed through statusChanged and m_box. The saved signal reports the native path along with the written and dropped frame counts.

The test should use a virtual 640×480 camera with EnableTiming set, a one-second countdown, a three-second duration, the clip_ prefix and auto-index naming. It shortens the second to 500 ms through setSecondMs and then runs RecordCommand. It asserts the exact countdown text "After 0 hours, 0 minutes and 1 seconds, start recording". It then waits for "stop recording", expects saved to fire once, and checks that the file is a playable video with frames. Finally it restores the timing setting afterwards.